Writes through the serial bridge are slow because every WriteFile call is queued in the QSerialPort and then waited for. The scanner's frames are sent one byte per call, so each byte pays that queue-and-wait overhead, and the live measurement rate suffers. A Win32 serial driver simply takes the bytes. When nothing is queued ahead, a write should hand its bytes to the system's driver at once and wait only for what the driver cannot take. A write to a device that has been unplugged must still fail, report nothing written, and raise the disconnection report once.

Right now WriteFile in SerialBridgeDriver hands every buffer to port.write and then waits against the total write timeout until the port's queue drains. From queued and bytesToWrite it works out how many of our bytes left. Queueing in QSerialPort switches the write notifier on and then off again, and it costs a wait on every call. The scanner writes its frames one byte per call, so that overhead repeats for every byte. That is probably a large part of why the link falls short of the line's limit.

The port is non-blocking. So when bytesToWrite() is zero and the port is not already marked hung up, I can call ::write on port.handle() directly and take whatever the kernel accepts. EINTR means retry. EAGAIN or EWOULDBLOCK, or a zero return, means stop and queue the rest. Any other error means the device is gone or broken, so I call NoticeHangUp and return false. The nothing-queued condition matters. If bytes are still in the Qt queue, writing past them would reorder the stream, so in that case the old path stays as it is. I could make the Qt path cheaper instead, but the notifier toggle and the wait are inherent to it.

Partial writes need care. When the direct write takes part of the buffer, I advance bytes, reduce size, and queue the remainder as before. Everything reported through count then has to include the direct part. That applies on the early failure after port.write returns nothing or less, and on the final count, which becomes direct plus written. The return value still compares written against the reduced size, so it is true only when the whole buffer went out. A full direct write returns true at once with count equal to size. On failure before anything is written, count must be zero, not left with the caller's value. I need unistd.h and cerrno for this.

A test on a pseudo-terminal should pin down both cases. With the master open, single-byte writes should each succeed with count 1, and the bytes should arrive at the master in order. After the master is closed, a write should fail with count 0, bridge.disconnected() should become true, and a second write should also fail. The disconnect handler should have seen the path exactly once. Separately, a benchmark that measures exchanges without the window would show what the link alone now allows.